The trainer window shows only one chart, so a user cannot watch two or four pairs, or timeframes, side by side during a run. The run menu should offer one, two side-by-side, or four (2×2) charts, and the trainer's layout button should reach the same layouts. Both should stay in step with the checked menu entry. A click in a chart should make it the active one, with the controls and currency box following it. This matters for comparing markets while training without switching back and forth.

Today the window holds a single chart: the mouse logic is bound to m_run.Chart(), and the desk bar's run menu has entries for the exact-profit switch and the day start, but nothing about layouts. I am adding checkable layout entries to the run menu in a QActionGroup, keyed by chart count 1, 2 and 4 and named deskCharts1/2/4. Each calls SetChartLayout with remember set, and Update re-checks them from m_run.ChartCount(). That way any other path that changes the layout, such as the trainer button ID_TRAINER_LAYOUT, is reflected in the menu. Driving the check state from the run rather than from the action itself keeps both entry points in agreement.

For clicks, I route the mouse through a Mouse() accessor that rebinds m_chartMouse to the active chart before each use. ActivateChartAt consumes a left press or double click that lands on a non-active chart, so the first click only activates and draws nothing. A right press activates but still opens the menu, so the menu belongs to the chart under the cursor. With one chart, activation is skipped entirely. The script's chartsize command needs to go through the window's chart area, and its render path does so when more than one chart is shown.

The test should pin down several things in this file. The menu starts with one chart checked. Triggering deskCharts4 gives four charts and moves the check. A mouse click inside ChartRect(3) makes chart 3 active. The trainer's button, found as "cmd" plus ID_TRAINER_LAYOUT, probably brings the count back to 1 here, and the one-chart entry ends up checked.